The MIDI page of the options dialog has no access to the MIDI manager. The dialog receives the manager but drops it. So the page cannot show or act on the real MIDI devices and settings. The page should work with the application's actual MIDI manager.

Today COptionsDlg takes a CUSBManager pointer and a CMidiManager pointer, but both parameters are unnamed, so neither is used. CMidiPage is built with no arguments. Whatever the MIDI page shows can only come from defaults or its own state, not from the live manager. I name the MIDI parameter and pass it into the CMidiPage constructor, though the dialog builds every other page with no arguments. The USB manager stays unused, since nothing here needs it yet.

CMidiPage needs a constructor that takes a CMidiManager pointer. It should probably tolerate a null pointer, because callers or tests might open the dialog without a manager. Other places that build a CMidiPage directly probably need a look. A test should open the options dialog with a real or stub manager. It should check that the MIDI page reflects that manager's state and does not crash when given null.